In the registration window, once an agent is saved, the focus lands on the account box (Text1(8)) rather than the surname (Text1(0)). The next entry should begin on the surname, with the account coming after the telephone. Today keyboard entry of a new agent starts in the wrong place.

The registration test "RegistersThreeUndoesTwoLastFirst" expects that, after the save picture Image1(1) is clicked and the caption reads agent 3, the active control is Text1(8). The comment there explains why: the account is read as the first box. So the window's Tab order, and the control it returns to for a new entry, start on the account. That is the wrong place to start. A clerk types the surname first, and the account belongs after the telephone. The same kind of reordering is under way elsewhere. The Daïras and establishments now open on the Arabic name. Enter in the loan repayment saves straight from the amount.

I plan to fix the field order of the window itself, not only move the focus after a save. That keeps Tab, Enter and the start of an entry in agreement. The test should then check for Text1(0) after the save, with a comment saying the account now follows the telephone. The shared key-walk checks probably need a look as well, so they accept an order where the next field is not simply i+1. A test should pin down that the next registration opens on the surname.